When the golden round of a three-round match runs out level, the scoreboard clock switches to showing the rest period's length. If the operator then presses a winner button, takes that decision back, and a score correction produces the golden point, the match log, the history list and the local event log do not reliably record this as happening at the end of the golden round. There can be a second "Stop" line, and the point can carry the rest clock's time. These records should show one stop line and time the point at 0:00 everywhere, so officials and reviewers see a consistent timeline.

When OnRoundClockTick sees the golden round (nCurRound 4) run out with nothing decided, it moves nGameState to 5 and m_strClockText shows the rest length. With nRestTime at 10 that reads "0:10". From there, OnClickedHongWinner moves the match to state 11 through ChooseWinner, and OnClickedWinnerCancel returns it to state 5. OnClickedPointButton(1120), Chung's trunk "+", then awards the golden point and decides the match again. Along these steps, timed records go to three places: the match-log event sheet, the per-side history list (EventList(1081) for Chung), and the CHUNGLOG table in the local database through the event-log writer.

I suspect the time for these records comes from whatever the clock currently shows. After the golden round runs out, that is the rest countdown rather than the round's remaining time, so the point would probably be stamped "0:10". The winner press, or its cancellation, probably also writes another "Stop round 4" line because the logging treats the press as stopping a clock. I need to check both paths before changing anything. The behaviour I want is clear either way: once the round has run out, every later event in that round belongs to the round's end.

Adjusting the text for one sink would be the wrong fix. The match log, the history row and the event-log row would then drift apart, and the next path through state 5 would bring the problem back. The time each record uses should be derived from the round's state, not from the clock label. The stop line should also come only from the clock actually running out, not from an operator decision.

The round trip through the winner dialog is the awkward case. A decision made and then cancelled must not leave a stray stop line, and it must not leave a state in which the later point is timed against the rest clock. The test therefore has to drive that exact sequence, not only award the point directly. The winner choice has to happen without a real dialog, so a view subclass that overrides ChooseWinner can set nWinSide, nDecisionKind and nWinRound itself and return IDOK. Setting nEBPPoint to 2 and the point's side should make nWinSide come out as 0 after the correction.

The test needs a real local database so that CHUNGLOG rows exist. It opens the database from makeLocalDatabase and localConnection, and a guard stops TheEventLogWriter and closes the database on the way out. It waits on SettleEventLog before selecting rtime, and it sets nMonitorCount to 1 for the view's setup. The clock is forced to run out by setting nRemainTime and m_nShownSeconds to 1 and backdating m_nRoundTick by 1000 ms. The test asserts that the state reaches 5 and the clock text reads "0:10", so the precondition is visible. This brings in includes for the list control, variant text, the app object, the tick source, the event-log writer and the settle helper.

The test should pin down four results. The event sheet holds exactly "Stop round 4 | 0:00" and "Add blue body point | 0:00". Chung's history list has one row whose time column reads "0:00". CHUNGLOG has one row with rtime "0:00". The match ends in state 11 with Chung as the winner. m_bLogOpen is reset at the end, as in the neighbouring test.